When a grid cell is edited in place, the text in the editor does not sit where the grid drew it. The cell's text is drawn 2 pixels in from the cell's left and top edges, but the editor puts its text elsewhere, so the text jumps on entering edit mode. It should stay put at every DPI.

The in-place editor already sets left and right margins of TextMargin through EM_SETMARGINS, so horizontally it should line up. Vertically it cannot. A one-line edit draws its text at the top of its formatting rectangle, and EM_GETRECT can report a top that is not TextMargin. EM_SETRECT is no help here because a single-line edit ignores it. So I will measure the formatting rectangle's top once in CreateHandle and keep the gap in FTextTop. In WM_NCCALCSIZE I will push the client top down by that amount. WM_NCPAINT fills the band with the brush the grid returns for WM_CTLCOLOREDIT, and WM_NCHITTEST returns HTCLIENT so a click on the band still places the caret. The client top is clamped to the client bottom so very short cells do not invert the rectangle. Place then needs SWP_FRAMECHANGED so the non-client size is recalculated.

For the DPI test, I pin down two things at each DPI. The left margin that EM_GETMARGINS reports should be 2. The vertical offset should also be 2: the gap from the window top to the client top, plus the formatting rectangle's top. Together these say the editor's text lands exactly where the grid draws a cell's text.